The parser's flat map cannot be emptied for reuse. A later parse either has to build a new map, which throws away the storage the previous parse grew, or has to rewind to a mark. Rewinding also discards the dropped values and their capacity. We want the map to be emptyable while keeping its storage. After that it should forget every key, and any value it hands out for a new key must start empty. A reused map must behave exactly like a fresh one.

Right now FlatMap keeps its values in a deque that always has exactly size() entries. operator[] appends a default-made value when the key is new. rewind moves the index back and then resizes the deque down, which destroys the dropped vectors along with their capacity. To keep that storage, the deque has to be allowed to hold more than size() values, and size() has to come from the index instead. Once that is true, a new key can land on a slot whose value was left over from before. That value must be emptied, either with clear() when V has one or by assigning a fresh V, or an earlier round's data would leak through. rewind and the new clear should empty the values they drop and leave them in the deque. FlatIndex also needs a clear that drops its keys and zeroes its slots without shrinking them.

The test should pin down a few things. Within each round after a rewind, a re-added key's value holds exactly the one element just pushed, so nothing survives from an earlier round. After clear, size() is zero, old keys are no longer found, and keys added again start out empty.